UI tests have no way to simulate a drag that another program drops onto one of our windows. Today the only way to exercise that path is to hand-feed the OLE layer, which skips how Qt actually delivers such a drop. We want a test seam that drops given MIME data at a client point of a window, going through enter, move and drop just as the host does, and reports which effect the window took. With it, tests can cover text and private-format drops, modifier keys and the allowed effects end to end.

The test seams file already sends synthetic mouse events straight to the surface under a client point through SurfaceAt, so that the path matches what Qt delivers. Drops from other programs arrive as a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent on that same surface, and no seam produces them. The header gets a SimulateHostDrop declaration taking the window, a client point, a TMimeData, key state defaulting to 0 and allowed effects defaulting to copy|move. I implement it here.

I could call the OLE layer's drop step directly, but then the Qt-to-host translation that the surface does would go untested. So I build a QMimeData from the map. "text/plain" goes through setText so Qt presents it as text, and everything else goes through setData as raw bytes. The DROPEFFECT bits line up with Qt::CopyAction, MoveAction and LinkAction, so I mask the allowed effects with 7 and cast them to Qt::DropActions. MK_CONTROL and MK_SHIFT become Qt modifiers. The enter and move events carry Qt::LeftButton, and the drop carries Qt::NoButton because the release has already happened. A point that hits no surface returns DROPEFFECT_NONE.

The result is the drop's action masked by the allowed effects when the drop is accepted, and DROPEFFECT_NONE when it is not. That way a target that claims an effect it was not offered still reports none. The header also needs hostdragdrop.h for TMimeData. Tests should check that text fills cells at the drop point, that an unaccepted or disallowed drop yields none, and that Ctrl or Shift chooses copy versus move.